Every statistics form still assembles its own frame description in code, with title, help topic, label names, OK button, suggestion button and progress bar, and it duplicates the same little pieces: the "Anzahl der Ziehungen" and "Vorschlag im Filter eintragen" tooltips, the 0%/100% labels, and a hand-built "bitte warten" label plus hourglass toggling around each calculation. The Joker form (Form13) is one of them. It should behave exactly as before, but without carrying its own copy of this boilerplate, so the forms stay consistent and easier to maintain.

Right now Form13 has an anonymous-namespace helper art13() that fills a RahmenArt: name "Form13", title "JOKER - ZAHLEN", help topic Form13 and okKnopf set. The constructor then looks up the count label through art().anzahlLabel to give it a tooltip. It also creates label7_ with "bitte warten ............", hides it, and puts it at the front of steuerZeile(). Jokberechnen() calls platform::sanduhr(1), shows and repaints label7_, does the work, and then undoes both steps. Form10, Form11, Form23 and Form26 repeat the same pattern with slightly different fields. Duplicating it this way invites drift.

I'm moving the per-form description behind a name lookup, so the constructor only passes QStringLiteral("Form13") to Statistikrahmen. The base class then has to supply the title, help topic, OK button and the count tooltip itself, and it probably also owns the busy indicator. In Jokberechnen the manual sequence becomes beschaeftigt(true) and beschaeftigt(false). I prefer one base-class busy helper over keeping label7_ in each form, because Form11 and Form13 use the same text and the same hourglass calls. Doing the same across the sibling forms keeps them consistent. The early return when nothing is loaded comes before beschaeftigt(true), so there is no unbalanced pairing. I also need to drop label7_ from Form13's header.

The base class still needs a look. It has to map "Form13" to the same title and help topic, create the count label under the same object name with its tooltip, and have beschaeftigt restore the cursor and hide the label. Tests should check that Form13's frame title is "JOKER - ZAHLEN" and that the count label has its tooltip. They should also check that after Jokberechnen the wait indicator is hidden again, whether or not any rows came back.